Setting uniforms every frame and applying them costs more than it should. Each set of an existing value goes through the full lookup and marks a change that makes the next apply redo its planning, even when only a default-block value changed and nothing has to be re-planned. A frame that changes nothing the current plan uses should go straight to uploading. Users also cannot pass a `Color` to `uniform` directly and have to unpack it into four floats by hand. Setting and applying should be cheap in steady frames, and `uniform(name, Color)` should store a vec4 as given.

Today `set_value` always calls `find_slot`. That does check the last name found inline, but it then compares `typeid(*u) == typeid(U)` with the full equality and calls `mark_changed`, which sets the slot's bit in `dirty` unconditionally. `apply` is an out-of-line function that reads `Program::current()`, checks the layout hash and goes through its plan logic every time. So a frame that only nudges a few default-block values still pays for a dirty bit, and that bit drives the next apply back through the block records.

The bit is more than needed. A default-form block points at the value object itself, so when a value changes in place the upload sees the new contents without being told. Only blocks that copy into a buffer need to hear about the change. I will keep a mask, `buffer_slots`, of slots held by some buffer-form block, and add `mark_changed_in_place`, which sets the slot bit only where it falls inside that mask. The mask may be a superset of the true set, which costs a spurious re-plan at worst but never a missed upload. It gets bits where a shared block is created with the buffer in `get_shared_block`, and where `update_block` recomputes `shared->used` for a block with a non-negative bind point. It has to be cleared in `clear_caches` together with the buffer and blocks it describes. The plain `mark_changed` stays for other callers and moves into the header. I expect that replacing a value with a new object still needs the full mark, since a default block's pointer would be stale, but I should confirm that the replace path in `set_value_general` keeps calling it.

For setting, the common case is the same name as last time with a value of the same class. I will inline that check into `set_value` and compare the addresses of the `type_info` objects, which is a single pointer compare. Within one program those are the same object. If that ever fails, for instance across shared objects, the code falls through to the general form, which still uses real `typeid` equality, so only speed is lost. The general form is marked noinline so the fast path stays small at every call site, and `find_slot` is forced inline there.

For applying, `apply` becomes inline. If a current program exists, a last plan exists, the layout hash matches, the plan is not itself dirty, `dirty` is not ALL, and no dirty bit touches `last_plan->used`, it calls `apply_blocks` on the last plan and stops. Otherwise it goes to `apply_changed`, which keeps the old body and still throws invalid_operation "ProgramData::apply" when no program is bound. The block loop moves into `apply_blocks` so both paths share it.

The colour overload just forwards `c.data()` to `uniform4`. That needs the colour header in the source and only a forward declaration of `Color` in the header.

Tests should show that a colour is stored as a Float4 with its components in order, that setting it again keeps the same object, that alpha defaults to one, and that a colour set where a float was replaces the value. Since the name comparison now works by words, names of every length up to 20 that differ in one character, plus a prefix name, must each keep their own value. Against GL, a change in any single component of every scalar, vector and matrix kind must still reach its glUniform call. That guards the in-place marking from swallowing a real change.